When a companion program is run with an argument whose bytes are not valid UTF-8, such as a source folder like /home/K plus the byte e4 plus se, the console window's caption does not show that argument the way the run log does. The caption should show such a name escaped, exactly as the log line shows it, so the user sees the same name in both places.

Today captionFor takes the file name of the program with QFileInfo. If the program is the command processor called with "/c", it takes the file name of the next argument the same way and drops those two arguments. It then joins the name with " – " and the first remaining argument, and returns that string as it is. A path made from raw bytes with pathFromBytes keeps its non-UTF-8 bytes in some internal form, so the caption shows whatever that form renders as. The run log and the message box already pass their text through shownText, and the step names are getting the same treatment. I want the caption to match them, so I pass the final string through shownText in one place rather than escaping each part separately.

I also want the name cut out without QFileInfo, so the string keeps exactly what pathFromBytes produced. That takes the text after the last '/'. When there is no slash, lastIndexOf returns -1, so the whole string is kept, and the "Cmd.exe" row still works. Because captionFor no longer uses QFileInfo, the QFileInfo include can go. The test adds a row with Cmd.exe, "/c", robocopy and a byte path. The caption should read "robocopy – /home/K\xe4se", with the backslash escape shown literally. The existing rows must still pass unchanged.